The headless test back end lets any thread call Backend methods that the real GTK back end only allows on the main thread. Code that wrongly touches GTK from a worker thread therefore passes its tests. The headless back end should fail loudly on such calls, so tests catch these mistakes.

Today HeadlessBackend guards its state with `mutex_`. That makes every Backend call, such as `quit`, `create_window`, `monitors` and `primary_monitor`, work from any thread. The real back end requires the main thread for these, so a wrong call only shows up in the GTK build. I want a check that ends the process with a message naming the call. I prefer ending the process to returning an error, because `monitors()` and `primary_monitor()` return plain values and have no error channel. A stderr line naming the call also points straight at the culprit. The check only applies while the loop runs. Before `main_thread_` is set, or after `ended_`, tests may still set things up or inspect state freely.

HeadlessWindow's constructor and its `current_monitor` and `scale_factor` also read the monitor list, and they may run off the main thread. So I am splitting out private `monitor_list()` and `primary()` helpers, which lock but do no thread check, and the window calls those instead. The check takes `mutex_` itself, so it has to run before any caller takes the lock. A test should show that a call from another thread while the loop runs aborts, and that calls before start-up do not.